A table inside a blockquote, a div with margins, or a body with margins is drawn flush with the page instead of inside those margins, so it sticks out past the surrounding text. A table should be set in by the margins of the blocks around it, on both left and right, the way their text is. In a list item it should stand at the item's level.

Right now the table action writes its start with the list-derived left margin and a zero right margin, so any margin on the enclosing blocks is lost. listMarginLeft already walks styleStack up to kMaxAncestors, stops at a table cell, and adds the left margins of container ancestors, skipping ol, ul and li. That is exactly the accumulation a table needs. The difference is that a table needs it for either side and from an arbitrary inner length. So I generalise the walk into blockMargin(id, inner), make listMarginLeft a thin wrapper around it, and have the table start call it for left (seeded with the list left) and right (seeded with 0px). I prefer this to writing a second copy of the loop. Lists stay aside because the list level already accounts for them.

Per-cent margins then need one rule in both layout paths. I'll measure the table's margins against the text size, as the blocks' text does, instead of switching to the read width for non-em units. That applies in BookParser's addParagraphStyle and in TextPageService's setTableArea, so pagination and drawing agree. A test should check the table start's left and right margins for a few cases: no margins, a blockquote, a div inside a body with margins, a list item, and per cent.